The command-line console today just pipes the adapter's bytes straight to the terminal. That means stray control sequences reach the user's screen, and nothing keeps a record of the session. When the terminal is suspended or a prompt is needed, it stays stuck in raw mode. The progress bar and the explanation of a failed transfer live only in `flash`, so the console can't reuse them when it runs a firmware download itself. Wanted: terminal output passes through the existing text translation (console only), an optional log that gets every raw byte, and a terminal that can be handed back temporarily and made raw again.

Right now `CliConsole` takes a single output descriptor. `AdapterText` calls `WriteAll(outputFd, bytes)` before it even takes the mutex, and only then feeds the console text page that watches for the firmware announcement. `RawTerminal` saves the terminal settings, applies `cfmakeraw` with `OPOST` kept, and only restores them in its destructor. For the console to handle SIGTSTP/SIGCONT, and to ask for an image path on the terminal, it needs to restore the saved settings and later re-apply raw mode on demand. So I'm splitting the constructor's body into `MakeRaw()` and the destructor's into `Restore()`. Both do nothing when no settings were saved, i.e. when the fd wasn't a tty.

For display, `CliConsole` gains a `TerminalMode` and a `utf8` flag. These drive an `AdapterToTerminal` filter from `cli/terminal_text.h`. The filter keeps state across chunks, so it has to live under the same mutex, and all writing moves inside the lock. The log descriptor gets the untouched bytes, because a log is for diagnosis and should be faithful. The defaults (`Raw`, no utf8, `logFd` -1) mean `flash` keeps echoing raw. An `outputFd` of -1 means the text is shown nowhere, while the announcement watcher still sees everything. The `flash` code switches its console to stderr so the adapter's echo never mixes with what scripts read from stdout. That's worth checking against anything that parses its output.

The bar drawing moves out of `flash` into `DrawProgressBar`, unchanged apart from its name, so the console's in-place transfer can share it. Alongside it I'm adding `DescribeFailure` and `FailureText`. The failing block is `blocksAcknowledged + 1`. The reason is a hang-up, an unreadable image (`TransferOutcome::ReadError`), or otherwise "no acknowledgement within 5 s". Giving the text and JSON reports one source keeps them from drifting apart. The header needs `<cstdint>`, `<string>` and the transfer header for these.

Tests should cover several points. The log receives exactly the raw bytes while the screen receives the filtered ones. With `outputFd` -1 nothing is written, yet announcements are still detected. `DrawProgressBar` handles `total == 0` as full, at 100%, and ends with a newline only at zero remaining. `DescribeFailure` gives hang-up priority over the outcome, and the block number is one past the acknowledged count. `FailureText` should match its documented sample wording.